The base interface for frame sources is awkward for its callers and subclasses. Paths and text are taken as string views, even though callers and the code underneath probably work with C strings. The recording duration is a whole number of seconds, while the rest of the class measures time in float seconds. Every subclass has to supply a pending-text accessor even when it never produces text. Two query methods cannot be called on a const source. The interface should be consistent, const-correct, and cheap to implement.

The CSampleSrc header declares StartRecording, RecordText and Open with std::string_view parameters, and StartRecording takes its seconds as int32_t. Everything else in the class that deals with time uses float: PositionSeconds, SeekSeconds and DurationSeconds. TakeText is pure virtual, so every concrete source must override it, including ones with no text events. DurationSeconds and GetPositionFrames only report state, yet neither is const. DurationSeconds already forwards to the const PositionSeconds, so nothing stops it from being const.

I'm moving the string parameters to const char*. The sources most likely pass these straight to file or device APIs that expect NUL-terminated strings, and a string_view does not promise a terminator. That also lets me drop the <string_view> include. The seconds parameter becomes float to match the other time methods, and the rule that seconds < 0 means no limit still holds. TakeText gets a default body that returns an empty LStringRef, which fits its documented "pending text, clears it" contract for a source that has no text. DurationSeconds and GetPositionFrames become const. The out-of-line defaults in the implementation file change to match, and they still answer 1 or do nothing.

Every override of these virtuals in derived sources has to be updated, because changing a signature silently turns an override into a new overload. I'll need to check each subclass, and ideally mark the overrides with override so the compiler catches any I miss. Callers that pass std::string will need .c_str(). Callers that pass an integer seconds value convert to float without trouble. Tests should confirm three things: a base source answers 1 from StartRecording and Open, TakeText on a source that doesn't override it returns empty, and DurationSeconds and GetPositionFrames can be called through a const reference.